The unclosed-quote warning is built to count and list several rows ("rows 4, 9 and 2 more have an unclosed quote"). A quote left open swallows everything after it, so at most one row can ever carry one. The reporting should name that single row plainly.

Today layOutCsv marks each short row that holdsUnclosedQuote. It increments unclosedQuotes and pushes up to kRowsNamed row numbers into unclosedQuoteRows. The loader then builds a plural-aware list through rowsNamed and rowList with a total. That machinery cannot be needed: any later quote would close an open one, so only the file's last quote can stay open. I'll replace the count and vector with one unclosedQuoteRow, where 0 means none. The messages become singular strings taking the row number. Once its last caller is gone, rowsNamed can go too. rowList can drop its separate total argument, because the stray-bytes log and note, its only remaining users, passed rows.size() anyway. That note then builds its "row"/"rows" prefix itself.

In the layout test I'll pin a file where a row opens a quote that never closes. The input is A,B,C, then 1,2,3, then a quote-opened x,y with 1 after it. Both short rows should be counted, and unclosedQuoteRow should be 3. The Load test for stray bytes should check the strayBytesNote text directly rather than a log substring.